Resting the mouse on a day in the month calendars does nothing today. To see what a day holds, you have to click it, which also moves the day list away from where you were. Users want a small summary to open after the pointer rests briefly on a day. It should show how many tasks are pending and list each task with its time. A holiday should show its name even when the day has no tasks. The summary should close on any key, a calendar click, or moving away. Users should be able to switch it off from the calendars' context menu, and that choice should persist.

The main window drives its periodic work through `pool_`. Handle 1 is the minute tick, handle 3 is the layout tick and handle 5 is the status clock. The comment there already says the alarms, the popup summary and the chimes join them, so slot 4 belongs to the popup. Calendar mouse movement reaches the window only through `eventFilter`, which today handles key presses and releases on the focus widget and double clicks on the status bar and date label. There is no hover handling on `cal_` at all, which is why nothing happens.

I will add the summary trigger at slot 4 with a 120 ms period. Rather than arming a one-shot timer on every mouse move, I let the tick count how long the pointer has rested on one cell. The popup then opens after a fixed number of ticks, roughly a second and a bit. This keeps the behaviour deterministic, so a test can call the tick handler directly instead of sleeping. The trigger is created disabled, like `tmLayout_`. `FormShow` enables it according to `options_.qPopup`, so nothing fires before the window exists. `ReadSettings` can run before the first show, so it only touches the trigger when `shownOnce_` is set. It also has to null-check the menu actions before syncing their checked state, and it hides an open summary when the option is turned off.

Closing needs care on several paths. Any key press on the focus widget hides the summary before the key is handled. A mouse move over any of the four calendars is forwarded with its position so hovering can restart on the new cell. Mouse moves over other widgets I register hide it, and a calendar click hides it too. Converting the position with `position().toPoint()` matches the Qt 6 event API.

The header needs the new frame, tree and menu members, the hover state and the hider set. The calendars' context menu needs enable and disable actions that write the option back to settings. A test should pin several things. The trigger is on by default. Nine ticks do not open the summary, and the tenth does. A day with tasks shows the pending count, a blank line, then each time and text. A holiday with no tasks shows just its name and a blank line. A key press and a calendar click each close the summary. Switching it off stores "0", disables the trigger and keeps it shut even after more than ten ticks, and switching it on stores "1".